The meter settings reads for "U" (logger interval), "Y" (memory size) and "V" (power-off) have trouble with the live data stream. They flush input, sleep a fixed time and then guess at the reply from the raw bytes. Stream packets mixed into the read can be taken for the reply, or cause a good reply to be missed. A malformed "Y" reply also aborts service mode. These reads should pick out the meter's actual framed reply reliably. The memory size code should live on the link, where the logger download shares it.

Today ReadInterval and ReadMemorySize call FlushInput, and all three send the command. They sleep with Delay (0.02 s, or 0.2 s for "Y") and then read everything with ReadInput. The code then guesses, using IsFramed3 at offset 0 or at the end, or just taking byte 1 for "V" once three bytes arrived. That guesswork is the cause of the problem. Stream bytes that arrive around the reply are mistaken for it, or they hide it. Flushing also throws away stream data that belongs to someone else. The link already has AwaitReply with a ReplyShape, which waits for a properly framed reply and leaves the stream alone. So I'll route all three reads through it rather than patch the offset heuristics again. "U" and "V" share a small AwaitShortReply helper with a 0.1 s start window. "Y" keeps its 0.2 s.

With a shaped wait, a 3-byte reply without STX or ETX is simply no reply. So SizeReply shrinks to Read, None and Cancelled. SamplingTimeCommand then only bails on Cancelled, and it prompts with the link's MemorySizeCode otherwise. MemorySizeCode moves from MeterSettings to the link, since the logger download sets it too. The callers and the test rig have to follow. The tests should pin down several cases. A framed 3-byte "Y" reply sets the code. Two bytes, four bytes, nothing, and a frame missing STX or ETX all keep the previous code, still show the prompt, and still send the write.